The journal listing and the history listing each keep their own private copy of the same three things. One builds the LIKE "contains" pattern with % _ and \ escaped. One parses a whole-text 64-bit integer from a record column. The last is the sentinel that sorts above every calendar text. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. I want one shared definition that both listings use, with no change to what either listing returns.

Right now this file's anonymous namespace defines ContainsPattern, ParseInteger and kAfterEveryCalendar. ContainsPattern wraps the text in % and puts a backslash before each %, _ and \. That matches the escape '\\' used in the count and page queries. ParseInteger calls std::from_chars and accepts only when there is no error and the whole text was consumed. The kAfterEveryCalendar value is U+10FFFF in UTF-8. It is the upper bound when the filter has no calendar range. The history listing has word-for-word copies of all three, and its RangeOf uses the sentinel the same way. That duplication is the only problem. Behaviour is fine, but two copies invite drift.

I'll move them into the shared database module, next to ReplaceAll and DeleteAll. That header already serves both listings. The functions get clearer names, LikeContainsPattern and ParseInt64, because they now live in a wider namespace and ContainsPattern would be too vague there. The sentinel becomes an inline constexpr in the header, so there is one definition across translation units without a separate source entry. The header then needs <cstdint> for std::int64_t. The module's source file takes over the <charconv> include, and this file drops it because nothing here calls from_chars any more. I considered a small new utility header instead. I rejected it because these helpers are tied to the `like ? escape '\'` form and to the record text columns, which is the database layer's business.

The call sites in CountJournal and LoadJournalPage only switch names. The bodies move over byte for byte, so edge cases stay as they were. An empty filter text never reaches the pattern builder because by_text guards it. A count column that is empty, signed oddly, has trailing characters or overflows still fails parsing. That still gives DbStatus::kError, and in the page loader it still returns the partial result early. Unqualified use of kAfterEveryCalendar still resolves, since this code is inside the same namespace the header declares it in. That is worth a quick check when it compiles. The history file gets the same edit, and RangeOf there keeps using the shared sentinel.

Tests should fix the helpers directly. For LikeContainsPattern, "a%b_c\\" should become "%a\\%b\\_c\\\\%" and plain text should only gain the outer % marks. For ParseInt64, "42" should succeed, while "", "4x", " 4" and a value beyond int64 range should fail. On the listings, a text search containing % or _ should still match literally. The existing journal and history count and page tests should pass unchanged.